RechargeWindowSurfaces finds the skin's own data by climbing GetParentData itself, because CGUISkinData keeps the lookup of the root data private. The climb is duplicated in two places and could drift. The surface-counting code outside the class should reuse the class's own lookup.

In CGUISkinData, GetRootData is private. Its comment says it returns the data whose surface count holds this one's, meaning the skin's own. RechargeWindowSurfaces, which lives outside the class, can't call it, so it walks root = root->GetParentData() until GetParentData() returns nullptr. That is the same lookup written a second time. If the class ever changes how it finds its root, the two copies could disagree about which data holds the surface count and the load budget. Making the function a friend would also work, but callers need this lookup, so I'd rather make GetRootData public. I'll move the declaration into the public section next to GetParentData, and reword its comment to say the skin's own data returns itself. Then RechargeWindowSurfaces can take &data.GetRootData().

The edge case to watch is the skin's own data, which has no parent. The open-coded loop returned the data itself there, and GetRootData has to do the same. I still need to check its body to confirm that. In the same file, I'll move Describe, GetWindowReserve and LimitText so that the anonymous namespace is opened only once. A test should recharge from a nested item and check that the root's IsCountingSurfaces and GetLoadBudget are the ones used. It should also recharge from the root itself and check the same.